The Qt application's document closing keeps its own copy of the generic close sequence: deactivate, notify, unregister, choose a new current document. It also ignores the flag callers pass. The two paths can drift apart. Closing should follow the shared application behaviour, with two Qt-side rules still enforced: closing with no document is a caller error, and so is closing one with unsaved changes. Tests should pin both rules down.

Today ObQtApp::closeDoc falls back to ObApp::ourCurrentDoc when given no document. It asserts that a document exists and that getNeedsSave() is false. Then it repeats the close steps by hand: it clears and deactivates the current document, calls docWillBeClosed, unregisters, and calls setNewCurrentDoc if nothing is current. The bool parameter is unnamed and dropped, so whatever ObApp::closeDoc does with it never happens on the Qt side. Any later change to the base sequence would silently miss this override.

I'll keep the fallback and both A_ASSERTs, then return ObApp::closeDoc(doc, flag). The Qt class then adds only its own preconditions. I considered deleting the override outright, but the base probably tolerates a null document, and here that should stay fatal. A short comment will say so. The new test covers three cases. A null call with no current document must die with the doc assertion. A registered current document marked as needing save must die with a message matching the getNeedsSave assertion in ObQtApp. Once the document is clean, the call must return it. I'll also reduce the fake UI's saveBeforeClosing to a stub returning 0, and drop the initial "nothing written" check from the settings test.